When someone switches all relays on from the web panel, the reply reports every channel as on. The hub's set-all leaves interlocked channels alone, though, so the panel wrongly claims those came on. The reply should describe only the channels the command actually changes.

Today the toggle handler works out `target` from `mask` and the current `seen.channels`. If `mask` is 0xFFFF it sends `RELAY_CMD_SET_ALL`; otherwise it sends a single on or off for the lowest channel in the mask. It then calls `Answer(res, seen, mask, target)`, so an all-on reply says every masked bit is set. But the hub's set-all on skips channels that belong to an interlock group. Those channels stay as they were, and the reply promises a state the board never reports. The panel then waits on, or shows, something false.

I'd rather not change the frame. Excluding interlocked bits from the frame itself changes hub behaviour, and the hub already decides this. So I'll keep a separate `shown` mask. It starts equal to `mask`, and only for the set-all on case I clear every `group.channels` from `hub.Rules().interlocks`. I pass `shown`, and `target & shown`, to `Answer`. Set-all off and single-channel commands keep the full mask. Interlocked channels then get reported from `seen`, which is probably what `Answer` does for unmasked bits, but that needs a look. A test should check that all-on with an interlock group leaves that group's channels out of the answered mask, and that all-off still covers every channel.